There is no way to give a queued SMS a deadline. When a message is only useful until a certain time, for example a reminder for today, it can still go out hours later. That happens if the modem keeps refusing it, or if it is queued far ahead. Submitters of POST requests should be able to name a time after which the gateway gives up on the message instead of sending it late. A message's JSON should show that deadline. A deadline that falls before the message may even be sent should be rejected.

Today the submit handler accepts only "to", "text", "report" and "at" in the body and rejects any other key as an unknown field. That means a client cannot express an expiry at all. Check turns the Submission into a message with a not_before_ms but no upper bound. In ToJson the outgoing record shows created, not_before, sent and done, and no deadline.

I want "expires" to be treated the same way as "at". The handler accepts the key, requires a string and copies it into sub.expires. The parsing stays in Check. There it goes through ParseTime with the same format hint. It also gets rejected with a 422 if it is not strictly after not_before_ms, because an expiry at or before the send time could never be met. Keeping parsing out of the HTTP layer matches how "at" already works, so both error messages stay in one place. The field is optional, so expires_ms on the record is optional too. ToJson then prints an empty string when there is none, not a formatted zero. I also add "expires" to the unknown-field error's list of allowed keys.

The worker has to notice the deadline and move the message to kExpired rather than sending or retrying it. The store probably needs a column for it as well, which still needs a look. A worker test should pin down the awkward case: a message that was refused once and whose retry falls at the expiry. It must end up expired with its attempts unchanged, not sent one more time.